The player tests have no way to tell which picture is on screen after a seek. The existing clips are uniform colour, and AAC's priming delay shifts the timing. A clip is needed whose pictures encode their own time. With it, tests can check that after a seek back while playing, no stale picture from the old position appears and the first new picture is the target.

Today the fixtures include PlayerClip10s and PlayerClip2s, which are 25 fps H.264 with AAC, and a flat-colour aspect clip. A test can read a picture's pts, but it cannot check from the pixels which frame was actually decoded. AAC also adds a priming delay, so the first picture does not land cleanly at 0. I want a fixture built with ffmpeg's lavfi sources. It is 320x240 at 5 fps for 10 s, with a geq filter that writes time into luma. The left half carries 16+8×floor(T), the right half 16+8×mod(N,5). A surface can then decode the frame index as second×5 plus frame.

The steps of 8 leave room to round, but only if nothing smears them, so I encode losslessly with -qp 0. I use -g 5, -keyint_min 5 and -sc_threshold 0 to force a key frame each second, the first at 0. Audio is two-channel PCM with -shortest, because PCM has no priming delay. The header needs a comment for the new function, and the player test will compare shown frames against ffmpeg's own decode at the seek point.